When a key is held down, the editors judge it by the modifiers held at the current update, not by the ones held when the key went down. Some cases go wrong as a result. A key pressed with Ctrl behaves as a plain key once Ctrl is released while the key stays down. Delete's auto-repeat or a Shift-cursor move can change meaning partway through. The input device should remember the modifiers in effect when each key went down, and callers should be able to ask for them while the key is still held.

Today c_InputDevice keeps the modifiers only for hits. When RecordKeyDown or the joystick poll in BeginUpdate counts a press, it stores ModsNow() in hitMods, and HitMods searches the hit queue. Once the press leaves the queue, nothing records what was held at that press. Callers that act on a held key, such as Delete repeating or a cursor key repeating during a Shift selection, can only read KeyDown(kKeyCtrl) or Held(kKeyShift) as they are now. That reading changes when the user lets go of a modifier or presses a new one mid-hold.

I want a per-key array, downMods, sized kKeyCount like keyHits. It is allocated in the constructor and marked in Mark so the collector keeps it alive. I set it wherever keyDown becomes true. In RecordKeyDown that means the key itself plus the two mirrors: the left mouse button and finger 0 copy each other, and kKeyCtrl is set when either Ctrl goes down. Each mirror gets the same mods value. The joystick path gets it too, and it reuses the stored value for CountHit, so the hit and the hold cannot disagree. The value is taken before keyDown[code] is set, so a modifier's own press does not count itself, which matches what the existing comment says. HeldMods returns downMods[code] while KeyDown(code) is true and -1 otherwise, the same way HitMods returns -1 for no hit. That lets callers tell "not held" apart from "held with no modifiers". I do not clear downMods on release, because the KeyDown guard makes stale values unreachable.

Callers then switch over. The block operations use hit mods for presses. Delete and the Shift-move check use hit mods on the press and held mods on the repeats. A test should hold Delete, press Ctrl midway, and check that clearing goes on. It should check the reverse case too. It should also check that a left-button press reports the same held mods for finger 0, and that a released key reports -1.